The engine's tests assume a POSIX system. They compare error numbers against raw errno constants such as ECANCELED and EINVAL, and they expect every large file's body to be able to bypass the page cache. We want the same suite to build and run on Windows as well. Error expectations should use the project's own portable error codes. Where a check cannot apply on Windows, it should be skipped with a clear reason rather than fail. Without this, Windows builds get no coverage of the shredding write plan.

In this write-plan test file, the cancel-versus-failure check expects ECANCELED for a cancelled run. The "refused" case of the page-cache test feeds EINVAL as SetUnbuffered's answer. Both are POSIX errno values. The engine now reports through a shared set of codes in error_codes.h, which the other test files are switching to as well: err::kCancelled, err::kInvalid, err::kExists and so on. So I include that header and use err::kCancelled and err::kInvalid here. That way the expected numbers match whatever the platform layer returns on either system.

I leave EIO alone in the failure branch. It comes with the failure that failWriteNumber injects at the nineteenth write, so the test's fake platform rather than the system produces that value. It probably still needs a look if the fake platform turns out to translate injected errors. The comment on rejectWrites also names err::kInvalid now, so it matches the code.

The large-file test is different in kind. On Windows a handle's buffering is fixed when the file is opened, so no body can switch to write-through halfway through a file. Every case that expects anyDirect would then be wrong. I don't want to fork the expectations per case. Instead I add a GTEST_SKIP under _WIN32 that states this reason, which keeps the POSIX cases exactly as they are. The thing to pin down is that on POSIX the refused case, fed err::kInvalid, still produces no direct write, and that the cancel test still sees err::kCancelled while the partly overwritten content stays in place.